Pack and extract have several rough edges that the tests do not cover. Packing over a FIFO or a symbolic link replaces it. A replaced archive or extracted file loses its mode and owner. A killed extraction can leave a half-written file under the entry's real name. Deep folders are walked by recursion, so a deep enough tree exhausts the stack. A hard link of the archive inside an input folder is silently left out. '/' and '\' are not treated as one separator. C1 control bytes reach the terminal unescaped. On Windows, a drive letter followed by a separator is not read as that drive's root. Each of these needs fixing and a test that pins the behaviour.

The folder walk in the gatherer is recursive. `Walk` lists a folder, sorts it, and calls itself for every subfolder, holding a handle, a vector of items and two strings per level. A hostile or accidental tree only has to be deep enough to run the stack out. I want an explicit stack of frames, with one entry name and one shown path that grow and shrink as frames are pushed and popped. There should also be a fixed depth past which the walk stops with a message. The test builds a tree exactly at the limit and expects pack to succeed. It then adds one more level and expects "folders nested more than N deep", then "not written", and no archive. The limit should come from a named constant rather than a literal in the test.

The walk skips the archive by comparing file identity alone. A hard link of the archive elsewhere in the input has the same identity, so it is also dropped silently, and the user never learns that a file they asked to pack is missing. I'll remember the archive's folder and name next to its identity. The archive under its own name is still left out quietly, but any other name for the same file is reported as "is a hard link of the archive being written". The test removes the extra link and checks that the same pack then succeeds.

Replacing a file currently goes through a temporary name. A process killed mid-write leaves that temporary behind, and a later pack of the folder would take it in as a real entry. Where the kernel offers O_TMPFILE, I'll write into an unnamed file and link it into place with linkat only once it is complete. That link uses AT_EMPTY_PATH where permitted and falls back to /proc/self/fd. Other systems keep the temporary name. A pending-file object can own that choice and discard the file on any failure. The replaced file's permission bits, owner and group are carried over. Owner goes first, because chown clears set-id bits, and set-id bits are restored only where the owner or group actually stayed the same. Before anything is written, whatever stands at the archive path must be a regular file or nothing. A FIFO is named as "is not a regular file (not replaced)", and a link as "is a symbolic link (not replaced)".

The kill test forks a child that calls `ExtractEntries` directly. Its progress callback raises SIGKILL once bytes are done. The parent checks that the child died by signal and that the output folder is empty. The test is skipped when the file system refuses unnamed files, which I probe first with `CreateUnnamedFileAt`. The mode test runs under chmod 0604 and also checks uid and gid 65534 when running as root.

Separators: a folder's "c\y" must replace an archive's "c/y". Names that collide once extracted must be refused whichever separator they use, for example "x/y" as a file against "x\y\z" below it. That needs a message naming both. Two entries "a/b" and "a\b" extract to the same file, so the second is reported and the first kept. That part is POSIX-only, because on Windows the letter-case rule reports the same pair first.

Messages should escape C1 bytes such as 0x9B as \x9B, while list output stays raw. On Windows, typed paths take either separator. "D:\" or "D:/" means the root of the drive, not its current folder. The test packs to and extracts at the drive root under a name made unique by the process id, and cleans up afterwards.